When the keyer is stopped during a counted timing unit, countLoop runs on until the full count is reached. At slow speeds this can take a long time, so stopping and shutdown lag. A long count should end promptly once a stop is requested.

Right now countLoop increments a volatile double by one until it reaches the target and returns void. Nothing can interrupt it. With the counting timing method, the keyer thread sits in the loop for the whole unit, and Keyer::stop() has to wait until the loop finishes before it can join. The clock's sleep paths are getting stop-aware waits, so count needs to match them. I'll pass a std::stop_token, defaulted so existing callers still compile, and return bool. True means the target was reached, false means it was given up on.

Checking the token on every step would add work to the loop and change its pace against the calibration, which measures how long a count to 5,000,000 takes. So I count in stretches of kCountStretch steps, capped with std::min so the last stretch ends exactly at the target, and check the token only between stretches. When a stop arrives just as the final stretch completes, counter >= target still reports success. Tests should pin down three things: a count with no stop returns true and reaches the target, a stop requested beforehand returns false after at most one stretch, and a target of zero returns true. The calibration probably needs a look so it counts the same way.